In the rename grid, a new name that the apply will refuse gets no mark. A name already held by a subfolder is one example. The user only learns of the problem when the apply fails. Such rows should stand out in the new-name column with a warning sign and a tint. Hovering over or clicking the cell should show a tooltip whose second line gives the reason. Rows that are fine should stay plain.

Today the grid's model answers only display and alignment roles for the new-name column. The grid's tooltip shows only the full cell text, and only when the text does not fit. The table is probably going to be able to tell which new names are refused or will hide their file, and why. The grid then has to carry that to the user. The model gives a tint, a standard style icon and the reason under the accessible-description role. The tooltip logic probably joins the reason onto the name as a second line. The model's rebuild signal must also list these roles, or views keep showing stale marks.

For this file I extend the gridTooltip test rather than write a new one. The fixture folder gets "q1.txt/in.txt", which makes "q1.txt" a subfolder. I focus the name box, select all and type "q". The first row's new name then becomes "q1.txt", which the subfolder already holds. The cell text should read "q1.txt" and the description should be "файл с таким именем уже существует". The decoration should be a non-null QIcon and the background should be set, so QIcon is needed in the includes.

The second row is the edge case. It is not refused, so all three roles must come back invalid. That check shows the marking is per row and not per column. Last, a click on the marked cell should set the tooltip to "q1.txt\nфайл с таким именем уже существует". That holds even though the name fits its column, so a reason alone is enough to show a tip.